Nearly every DSM test begins by creating an application and opening the DSM by hand, and repeats the success check each time. I want the fixture to provide an opened application that it closes itself when the test ends, so tests are shorter and cleanup is consistent.

Today many tests declare a local `App` and assert that `OpenDsm()` returns `TWRC_SUCCESS`. That pair of lines recurs across many tests, and the simulator tests carry a second, separate fixture. I want the `DsmTest` fixture to own these applications. `OpenApp(name)` will create one, open the DSM and return a reference to it. The fixture keeps the applications in a vector of `unique_ptr<App>`, not a vector of `App`, so the reference a test holds stays valid when a later call grows the vector. It also avoids needing `App` to be movable.

`TearDown` has to clear the vector before it restores the saved environment variables. That way the applications are closed (probably through `App`'s destructor) while the test's `TWAINDSM_*` settings still apply.

I use `EXPECT_EQ`, not `ASSERT_EQ`, because an assertion cannot return a reference from a helper. As a result, a refused open records a failure, but the test goes on with an unopened application, and its later checks will probably fail too. The existing tests should simply switch to `OpenApp()`, and the counters for open applications and live allocations should still read as before.